The power-cut test file layer treats a data-only sync as if it also made the file's modification time durable. That is wrong: a contents-only sync need not carry the date. The simulated post-cut state should keep the date from the file's last full sync, so tests catch code that relies on a data-only sync to persist timestamps.

Today SyncPoint is shared by Sync and SyncData. After copying the file's contents into f.OnDisk and clearing f.Unsynced, it also runs fstat and stores MTimeOf into f.MTime, whichever call it came from. So after a SyncData the model records the current date as on disk. A real fdatasync gives no such promise, so the model is too generous, and a cut can leave a date that a real disk might not have. I am giving SyncPoint a times flag. Sync passes true and SyncData passes false. With false the contents still count as synced, but f.MTime keeps its last value. The cut counting through syncs_ and cutAt_ is unchanged, so both calls are still sync points.

I am not adding a separate helper for the date, because the counting and content capture must stay identical for both calls. The header comment that describes the cut ("its date as it was then") needs updating too. A test should cut after a data-only sync that follows writes and check that the date comes back as of the last full sync. The engine's several-writes power-cut test now also runs with each write in its own open and close. That gives more sync points to go through under the stricter model.